The deletion list grammar (splitting the file into lines, reading the semaphore, the mode, the two messages, the files and the directories, and leaving out unusable path lines) sits inside the Windows deletion helper. It is built on `wchar_t` strings and writes to the native log itself. That ties the parser to Windows, so its tests cannot run elsewhere and are awkward to write.

The parsing should be plain, platform-neutral code with 16-bit strings, testable on any host, and should behave exactly as it does now. The Windows helper should only read the file, act on the result and do the logging.

Right now `readDeletionList` reads the bytes and splits them itself. It cuts at each line feed and strips trailing CR and LF. It widens each byte to a `wchar_t` in U+0000 to U+00FF. It marks a last line that no feed ends as not intact. `parseDeletionList` then walks a `Section` state machine. Line one is the semaphore. Line two sets `forceReboot` on "force_reboot" and `rebootDeletion` on that or "reboot_deletion". The question and the failure message run until a line that begins with "EOSMARKER". After that come the files, then an empty line, then the directories. Path lines are checked by `isUsablePath`. It rejects lines that are cut, longer than `LIST_LINE_LIMIT`, not absolute, or hold a character below 0x20 or equal to 0x7F. Each rejection goes straight to `nativeLogError`.

Everything here is plain text work. It only depends on Windows through `std::wstring` and that direct log call. `wchar_t` is 16 bits on Windows but not on other platforms. So I want the grammar on `std::u16string`, in its own unit beside the helper. The ignore report becomes a callback that gets the 1-based line number. The helper passes a lambda that logs the same "ignoring line %d of the deletion list" message. Splitting also moves out: `readDeletionList` keeps the Win32 opening, size check and reading, and hands the bytes to the shared splitter. `DeletionListLine`, `DeletionList`, `LIST_LINE_LIMIT` and `LIST_FILE_LIMIT` go to the new header, and the helper's header includes it. The format comment there becomes a pointer to the new header, and the full description moves with the grammar.

I could instead keep `std::wstring` and build the parser only on Windows. But then the grammar tests stay Windows-only, and that is the limitation I want gone. I could also convert to UTF-8. But the file's format is one byte per code unit up to U+00FF, so 16-bit units keep the mapping direct. Converting to `std::wstring` once, at the edge, is simpler. The helper converts the semaphore, files and directories before the pass loop, and the two messages right at the `MessageBoxW` calls. On Windows the conversion keeps every unit, so `MESSAGE_MINIMUM` still compares the same lengths. `encodeListLine` keeps its `std::wstring` signature for its callers and forwards to a 16-bit overload. That overload must still refuse any unit above 0xFF.

The edge cases have to carry over unchanged. These include a file that ends without a feed, CR CR LF endings, empty lines inside messages, and messages cut off by the end of the file. "EOSMARKERX" still ends a section because the test is a prefix match. Modes are still exact and whole. A path of exactly `LIST_LINE_LIMIT` units stays usable, and one unit more does not. `isAbsolutePath` comes from the host paths header and takes a `std::wstring` today. I still need to check whether it is portable. If it is not, the absolute-path test has to move with the parser and work on 16-bit text.

Beyond this file, the build needs the new source for both the launcher and the tests. The test file's helpers and cases switch from `L""` to `u""` literals, and `intactLines` takes `std::u16string`. Any other caller that reads `DeletionList` fields as `std::wstring` probably needs a look. So does the conversion header's behaviour on non-Windows hosts, since wide units are only used on Windows here.

The tests should pin the grammar table with 16-bit literals: the launcher's own list, joined messages, the three modes, exactness and wholeness of the mode lines, and messages ended by the end of the file. They should also check that rejected paths reach the callback with their 1-based line numbers. For splitting, they should cover bytes above 0x7F mapping to the same code unit, CR LF stripping, a cut final line marked not intact, and empty lines kept. Encoding should refuse any unit past U+00FF.